When vexconv converts a sound and is cancelled partway, or the write fails (for example because the disk is full), a half-written file is left at the output path. Anything that later opens that path finds a truncated, broken file. It may also have overwritten a good file that was there before. A conversion that does not finish should leave nothing at the output path. When the output cannot be created at all, the message should also say why the system refused, not just "cannot create it".

Right now convert_sound opens the output directly with VEXFileCreate at j.out. On cancellation it closes the stream and the file and returns the failure. When out->write_error is set after the final flush, it does the same. In both cases the partial file stays under the real name. The create-failure message only says "cannot create it", so the user can't tell a missing directory from a permission problem.

I'll write to a temporary name beside the output instead. ogfile::reserve_temporary provides it, and at the end ogfile::commit_temporary renames it onto j.out. Keeping the temporary in the same directory should keep the rename on one filesystem, so it is probably atomic there. Deleting j.out on failure would be the simpler route, but it destroys whatever file was there before, and it still leaves a window where a broken file sits under the real name. Every early exit after the reservation has to call ogfile::remove_file(temporary): the create failure, the cancel, and the write error. Reservation can fail and return an empty string. In that case I skip VEXFileCreate and treat it like a create failure; remove_file on an empty name presumably does nothing, which I should confirm. If commit_temporary fails, I report VEXLastError. Whether commit_temporary removes the temporary itself on failure needs a look, because this path doesn't remove it. The create-failure message also gets VEXLastError appended, and I'll check that the helpers and VEXFileCreate actually set it.

Tests should cover three cases. A cancelled conversion leaves no file at j.out and no stray temporary in the directory. A forced write failure leaves an existing output byte-identical. A successful run produces the output with nothing else left over.